The about box is meant to show a clickable web link, but the game has no way to ask the system to open an address in the user's browser. Clicking such a link should open the page in the default browser on the Qt desktop build.

The environment interface gives the game a few services: reading, checking and writing files, and showing an error box. Each has a do-nothing default in the base class, and EntornoQt overrides them with Qt calls. Nothing lets the game hand off a web address. The dialog description is gaining a link address and a click callback for the about box, so the callback needs something to call. I am adding a virtual hook to the base class whose default ignores the address, so other environments keep building unchanged. EntornoQt overrides it and passes the string, converted through QString, into QUrl and QDesktopServices::openUrl. That needs both headers included.

openUrl reports whether it succeeded, but I discard the result and return void. The interface comment says whether the system could open the address is not the game's business, and a failed open should not bring up an error dialog. A malformed address simply does nothing. The header declaration in EntornoQt has to match the new signature. The about-box wiring that fills the link address and the click callback still needs a look elsewhere. A test should check that the base default is a no-op and that the Qt override compiles as an override.